The node has no Access Control cluster server hooked into endpoint setup. Its ACL is therefore not served to clients as that cluster. The Interaction Model and the cluster should share one ACL, so that entries written through the cluster are the ones requests are checked against.

Today emberAfEndpointConfigure runs the server init callbacks for Basic Information, General Diagnostics and Group Key Management, then sets chip::app::g_configured and walks each endpoint's clusters. Access Control is missing from that sequence, so its server never starts, even though the access control code (PrivilegeIncludes and the per-fabric entry lists) already exists. The access control header now offers GetAccessControl, a function-local static described as the one the Interaction Model checks with and the Access Control cluster serves. I'll include matter/clusters/access_control.h and call MatterAccessControlPluginServerInitCallback next to the other init callbacks. It has to run before g_configured is set, like the others.

I'm choosing one accessor over letting the cluster keep its own AccessControl instance. Two instances would drift apart: an entry written by a client would never be enforced. The cluster's init callback probably binds to GetAccessControl(), and I'll check that. A test should write an ACL entry through the cluster, then confirm that an Interaction Model request from that subject gets the granted privilege. It should also confirm that reading the attribute returns only that fabric's entries.